Starting a kalp index run in an empty folder means writing four input files by hand: traits, correlations, sources and selection. For kalp init there is already a ready first scenario, but there is none for kalp index. I want a way, for both the command line and the served start page, to drop in a worked-example set of those four files. The set should be consistent with the scenario's own traced group. It must never clobber or half-write a folder that already has some of the files.

Right now the header only declares init, which writes a first scenario and signals trouble through return codes: 1 when writing fails, 2 when a file is already there. Nothing seeds the index inputs. I'm adding a separate initindex(Folder&) instead of another mode on init, because the index files are a different set and the server needs the written names back as data. The server's startindex handler puts them under "written" and maps a RunStop to a 409 carrying the stop's what and fix. So the new function reports failure by throwing RunStop, not by returning an int. It doesn't need Console or Options either.

The rule is all or none. If even one of the four files is already present, it stops before writing anything. A write failure also ends in RunStop, and the promise there is that nothing is left written. Tests should check three things. In an empty folder it returns exactly the four names and both paths carry the traced group's economic weights. With any single file already present it throws and writes nothing. With a write failure it throws.